Benchmarks that measure a cold start need the operating system to forget its cached pages of a given file without changing the file. There is no portable way to ask for that today. Add a best-effort request that works on both POSIX and Windows.

The file layer currently has readFile, folderWritable and syncFile, but nothing that lets a benchmark evict a file from the page cache. On POSIX the fix is simple: open the file read-only, fdatasync it so dirty pages can be dropped, then posix_fadvise with POSIX_FADV_DONTNEED. Windows gives a program no per-file cache it can drop. The nearest useful step there is to open the file with CreateFileW, GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_NO_BUFFERING, then call FlushFileBuffers so whatever was written reaches the disk.

I keep the function void and best effort. If the open fails, it returns quietly, because a benchmark should not fail over a cache hint. The share flags allow read and write so that other open handles do not block the open. The header comment has to say the file is left unchanged. A test can only pin down that the contents are identical afterwards and that a missing path does not crash; eviction itself cannot be observed reliably.